When the user asks to add an optional section in the multi-document editor, nothing happens and no message appears. A request for a copy that has not been added yet should report that the command is not ready. Sections that are already present should stay silently ignored.

Right now frmMDMulti::ДобавитьНеобязательныйРаздел drops both its arguments and does nothing. The comment explains why: every section of the editor's kinds is always present. That is fine for copies that are already present, but a request for a copy that is not there yet also vanishes silently, so the user gets no feedback at all. I keep the early exit for the cases that really are no-ops: a negative section index, and a copy that ЭкземплярДобавленM(copy, section) says is already added. Everything else goes to командаНеГотова with "Добавление необязательного раздела", the same way ВыбратьВидЗаявителя reports its unfinished command. I am not writing real section-adding logic yet.

The argument order is easy to get wrong. ЭкземплярДобавленM takes copy first and section second, the reverse of the handler's parameters, so I need to double-check it. I should also confirm that the helper handles an out-of-range copy sensibly. Tests should cover three cases: a negative section stays silent, an already-added copy stays silent, and a missing copy triggers the not-ready notice.